Our pdfinfo replacement doesn't accept "-" as the file name. Real pdfinfo reads the document from standard input when given "-", so scripts piping a PDF into it (for example "cat x.pdf | pdfinfo -box -") fail with ours. Ours treats "-" as an ordinary path and reports that it can't open the file. It should behave like pdfinfo instead: same output, same error messages and same exit status. That includes the case where standard input is empty. Since no file size is known for a stream, the report should also match what pdfinfo prints for that.

Today runPdfinfo takes the first entry of args.files and checks it with ::access for readability and with nativeIsDir. If either check fails, it prints "I/O Error: Couldn't open file '...'" using strerror and bails out. Otherwise the path goes on to the worker, which opens the document and sends back result.info, which the report prints. A "-" therefore always fails at the access check, unless a file literally named "-" exists in the working directory.

The worker opens a document by path, so the simplest fit is to spool standard input into a file and hand that path over. A QTemporaryDir gives a private folder that is removed when runPdfinfo returns. I hold it in a std::optional so nothing is created for ordinary files. Inside it I write "input.pdf". I open that file through openNative with O_CREAT|O_TRUNC and mode 0600, then wrap the descriptor in a QFile with AutoCloseHandle. I copy stdin in 1 MiB chunks. A short write fails the copy. An empty chunk counts as success only if stdin is at its end. Teaching the worker to accept a byte stream would also work, but it would touch the worker protocol for a rarely used input path.

If the folder is invalid or the copy fails, I print "I/O Error: Couldn't read standard input" and return exitOpenFailed. Empty input is its own case. After the copy, a zero-size file gets "Syntax Error: Document stream is empty" with exitOpenFailed, which I expect to match the real tool. The access/directory branch becomes the else case, so ordinary paths keep the same messages. One place I still need to look is what displayPath and any later messages show for the temporary path. If an error after opening echoes the file name, it would expose the spooled path instead of what pdfinfo prints.

The file size also has to change. result.info is currently bound as a const reference. I make it a copy so that fileSize can be zeroed when reading from stdin, since pdfinfo knows no size for a stream. I'm assuming the report code omits or adjusts the "File size" line when it is 0; I should confirm that in report().

For testing, the comparison harness's run helper needs an optional input byte array that it writes to the process before closing the write channel. A data-driven standardInput test can then feed described.pdf, and separately nothing, to both the real pdfinfo and ours with "-box -" under TZ=UTC. It should compare exit status, stdout and stderr exactly. That covers the normal report, the missing file size, the box lines, and the empty-stream error.